The panel can't open a built-in RS-485 serial port (industrial PCs, add-on boards) in the kernel's RS-485 mode, where RTS is raised while sending, so such ports don't switch line direction. Users need to choose this mode per profile. When a port refuses it, as USB converters do, they need a clear, specific message telling them to turn the option off.

Today openTransport and openJournalConnection pass only s.szPortName to link.comOpen, and in openTransport any non-zero result becomes the generic kMsgComOpen. I'm giving ConnectionSettings an rs485 flag and a helper that appends ",rs485" to the name COM_Open receives. That keeps the existing comOpen signature instead of adding a new call. The flag lives in the profile beside the 1128-byte record, not inside it, so older profiles keep their layout. When comOpen returns COM_ERR_RS485, the panel shows kMsgComRs485 before the generic open-failure path. Because that message explains the cause and the fix, the user isn't told the port is merely unopenable.

The connection test starts the simulator's RTU pseudo-terminal, which probably refuses RS-485 mode the way a USB adapter does. It then pins down several things. ToggleConnection with rs485 set asks exactly one question, and that question is the RS-485 text. The engine stays disconnected and COM_IsOpen is 0, so the refused port isn't left open. Clearing the flag then connects with no prompt, which shows the failure came from the mode and not from the port.